The chord diagrams, the neck and similar widgets report presses, activations and double-clicks through single std::function callbacks set by setters. Only one listener can subscribe, and a widget must check the callback before calling it. These events should be ordinary Qt signals, so any number of receivers can connect and disconnect.

Right now ChordFocus stores m_onPress, set through setOnPress. Its eventFilter returns early unless the event is a mouse button press and a handler is set. It then skips presses that are not left-button or that repeat m_lastPressTimestamp, finds the panel being watched or the panel that contains it, and calls the handler with that position. ChordDiagrams only passes its caller's handler through setOnPositionClick. NeckFocus, Neck, TMusic's double-click and the printer's begin-document hook follow the same pattern. I'll turn each of these into a signal, pressed(int) here, declared under Q_SIGNALS. The guard in eventFilter then only tests the event type, and emitting with no receivers does nothing.

The timestamp de-duplication has to stay. A press that a child lets through also reaches its panel, and it must still produce one emission. ChordDiagrams connects pressed to its own positionClicked. Callers of setOnPositionClick, setOnClick and setOnDoubleClick probably need to move to connect(). A test should check that one left press on a fret box emits pressed exactly once, with the right position, and that right-button presses emit nothing.